The command-line program's error messages for period options are built from English strings inline. This covers a malformed month, --month combined with --from/--to, a missing --from or --to, a period ending before it starts or crossing April, and --from/--to used without a mode that takes a period. The program otherwise speaks Japanese, and the tests now expect messages like "月の書き方が違います: 2014-13（YYYY-MM、月は 01〜12）". Period option errors should come from the same shared message catalogue as the other option errors, so that wording stays consistent and is defined in one place.

In this file, PeriodOptionsError and its helpers assemble some messages by string concatenation and return the rest as fixed literals. MalformedMonth splices the text into an English sentence. ProblemText builds the "ends before it starts" and "crosses April" sentences from from and to. Four more fixed English strings cover the month conflict, the two missing ends and the mode restriction. The search and option-parsing code are moving to a messages.h with a Message enum and Say(message, args). Keeping these literals here would leave period errors in English while everything around them changes.

I'll include messages.h and make every return go through Say. MalformedMonth becomes a one-line wrapper over Message::MalformedMonth with the text. The search code uses the same message, so the malformed-month wording is defined once for both. LastBeforeFirst and CrossesFiscalYear both pass {from, to} in that order. The catalogue entries must place the arguments where their sentences need them rather than rely on the order the old English used. I'll keep the control flow as it is: the early return for search, then checks in the same order (month conflict, missing --to, missing --from, missing mode, then parsing), so the same error still wins when several apply.

The catalogue text must match the tests exactly, including full-width parentheses and 〜. Replaced control characters such as \uFFFD come through the argument, and that should still work. Tests should pin the Japanese text for each period case: month with period, each missing end, crossing April, and a malformed month. The ends-before-start and period-without-mode cases need checking too, probably in the headless program table.